The file check reports only how long the characters take on the serial line. That understates a real run, because the chip also needs a programming cycle after each word. The check should report the number of messages and an estimate of the whole run, including those chip waits, so users know what to expect.

Check today multiplies ProgrammerCharacterTime by check.Characters and prints that as seconds "on the line". That figure counts only transmission. A real run also pauses after each Begin Programming message while the chip finishes its programming cycle, and the harness expectations for chip pacing describe exactly that pause. So the printed time is probably well short of what users will see. The check result now carries a plan made of steps, with a Duration that takes a character time. Check should ask that plan for the duration, using the character time from TProgrammerSession instead of the old ProgrammerPort helper, and print the step count as the number of messages.

Characters becomes a call rather than a field, so the argument to printf has to change to match. I keep the %llu cast. The step count is a size, so it gets %zu. Only the wording and the numbers change. The branches for a missing configuration word and for ExitOk stay as they are. The bench planner and the progress bar move to the same plan duration, which means the check, the bench and a live run now all give one estimate. A test should pin down that a file with N words reports the line time plus N cycles, and that the message count equals the number of plan steps.